The motion chooser picks whichever candidate fits the most old face area. That ignores faces of the new revision that stay unexplained, and its rival test is tied to area. It should instead prefer the motion that leaves the fewest faces of either revision unexplained, so matching stays reliable when a revision changes geometry.

Right now chooseMotion takes as best the candidate with the largest score.fitted, which is old face area fitted exactly. A candidate becomes a rival when its fitted area is positive and its fitted area plus everything the best leaves unexplained (totalArea minus bestFit, floored at zero) reaches bestFit within a relative 1e-9. Counting only fitted old area means a motion that explains the new revision's faces poorly can still win because it covers a large old surface, and one big face outweighs many small ones. I want "best" to mean fewest unexplained faces in both revisions, with a separate judgement of when another motion explains the change nearly as simply.

I'll pull both decisions into comparisons on the score, explainsBetter and mayRival. That keeps the doc comment's definition and the code in step, and lets the rule be tested apart from the loop. bestFit may be left over afterwards, so I need to check whether anything still reads it. The score will probably have to carry unexplained-face counts for both sides, so I'll look at what fills it. The later logic is meant to stay as it is: surface frames decide between rivals, and identity wins otherwise. Tests should check that a motion leaving fewer faces unexplained beats one that fits more area, that near-equal candidates still count as rivals, and that the identity wins when frames don't decide.